A failed manager log-in does not fully reset the left pane. After a wrong password, the corner code and the administrator flag from an earlier log-in can remain, so the pane keeps stale rights while showing as logged out. When the manager database file exists but cannot be opened, the log-in should fail with exactly one specific error, not the generic "Log-in Failed.". It should also leave the mailbox empty and the worker ready for the next request. A failed log-in must never leave leftover state behind.

The wrong-password test already checks that m_nLoggedIn goes to 0 and that m_strUserId and m_strPassword are cleared. It says nothing about m_strCornerCode or m_nAdminFlag. So a pane that was logged in as an administrator earlier could keep both after a failed attempt. I will seed the pane with a corner code of "7" and an admin flag of 1 before the bad log-in, then expect both to be reset. That turns the leftover rights into a visible failure, where an untouched pane would hide them.

The second case is a manager database that cannot be opened. I make it by writing plain text, "no database here", to the path behind kManagerDatabase under the temporary data root. The log-in probably reports the open error and then also falls into the generic failure message. It may also leave the name and text fields of the mailbox filled and the worker still marked as busy. The test should pin down exactly one message box whose text is not "Log-in Failed.", m_nLoggedIn at 0, both mailbox fields empty, and m_pManagerWorker->IsRequestInFlight() false. Checking the text this way allows any wording for the specific error. If the worker stays in flight, a later log-in is probably blocked, and this case has to catch that.

The test file needs the manager worker header so it can reach kManagerDatabase and the worker. The production fix lives in the log-in reply path and the worker. That path still needs a look to confirm that each failure branch clears the pane and releases the mailbox only once.